The red color constant used for the program-size gauge is named as a generic warning color. That suggests it marks any warning. It is only used to paint the full gauge when a program is too large for the device. The name and its comment should say exactly that, so nobody reuses or changes it by mistake.

In ProgramStatus::Show, when the summary is over the device limit, the palette copied from the gauge label gets kWarningColor as its Highlight color and white as HighlightedText, and is set on the gauge. It also gets the "overLimit" property. The constant's comment only says it is a red that reads on light and dark themes with white text on it. Nothing ties it to the over-limit case. A reader could take it for a shared warning color and reuse it for a softer warning, such as nearing the limit. That would blur the meaning of the red gauge.

I'll rename it to kOverLimitColor and rewrite the comment so it says this is the full gauge of a program too large for the device. The red value and the white text stay the same, so behavior does not change. No test is needed beyond the existing build. The only use of kWarningColor in this file is in ProgramStatus::Show, so it is the only one to rename. Being in an anonymous namespace, it should not be referenced from other files.